The herd tab's toolbar only has add, remove, load, import, catalogue, print and coefficients actions. There is no quick way to step through the herd grid record by record, or to start editing, save, discard or reread the current record from the toolbar. Users used to a classic record navigator want first, previous, next, last, edit, save, cancel and refresh buttons, with Polish tooltips, next to the existing tools. This lets them browse and maintain animals without hunting for rows or menus.

The toolbar in the HerdTab constructor is built from a fixed list of QToolButtons created through the toolButton helper and then closed with a stretch. Row movement happens only by clicking in m_grid. Editing, saving and reloading are reachable only through other paths, probably editRow, saveChanges and reload. I want to add a navigator group after the existing buttons, separated by some spacing and placed before the stretch, so it sits visually apart.

Eight nearly identical buttons invite a small table of name, tooltip and standard icon, built in one loop with toolButton. This is better than eight hand-written variables and connects, since none of these buttons needs to be a member. Each button gets a lambda that captures its index and dispatches on it, and each action reuses existing behaviour. First sets row 0, and last goes through m_grid->moveToLastRow. Prior clamps the new row with std::max(0, current - 1), and next clamps it with std::min(rows - 1, current + 1). Edit calls editRow on the current row, and post calls saveChanges. Cancel and refresh both fall through to reload, because rereading the data is what drops unsaved edits. The tooltips contain non-ASCII characters, so they need QString::fromUtf8, while the object names stay Latin-1.

The bounds need care. With an empty grid, rows - 1 is -1 and the prior clamp gives 0. How m_grid's setCurrentRow treats -1, and 0 on an empty grid, still needs a look. The same goes for editRow when the current row is invalid. A test should cover several things. First and last should land on the ends. Prior at row 0 and next at the last row should stay put. Edit should target the current row. Post should save, and cancel should discard pending edits through reload.